In AZ_KeyManager::mapPointer, the text box branch checks the same pointer flags in three separate statements, which makes the press/release logic hard to read. It should read as one clear decision, and text box tap behaviour must stay exactly the same.

Today the kTextBox branch runs three independent ifs. The first two test wentDown, setting m_states[5] to kPressed and m_tapKey to 5. The third sets kReleased only when wentUp is true and wentDown is false. These outcomes already exclude each other, but the layout hides that: a reader has to notice the !wentDown guard to see that release never overrides a press. I want a single if on wentDown that does both press assignments, followed by an else-if on wentUp for the release. That states the precedence directly and removes the repeated tests.

This is a restructure with no intended change in behaviour, so the edge cases are about matching the current results. If both flags are set in the same call, pressed wins and m_tapKey becomes 5, as it does now. If neither flag is set, slot 5 and m_tapKey stay untouched. The other branches stay as they are. A test should cover those two cases plus wentUp alone, which gives kReleased without touching m_tapKey.